The simulator's output code rests on homemade helpers: a printf-style format wrapper, a fixed 256-byte trace-line buffer, and a streaming JSON writer driven by hand-paired begin/end calls. These are fragile. The trace buffer silently drops anything past its capacity. The printf specifiers must be matched to argument types by hand, with casts such as the one to long long. The JSON code is long and easy to unbalance. I want the trace, the text summary and the JSON summary written with an established formatting library and a JSON value type, and the reports should read the same as they do now.

Today runSimulation builds each trace line in a LineBuffer, a 256-char array with chained text/number/reels calls, then writes it with a trailing newline. put quietly stops once the array is full, so a long line would be cut without any sign. writeSummary uses the project's printf-like format with %u, %d, %lld and %-24s. Each count passed to row has to be turned into a string first through a count lambda built on std::to_string, and the long long cast is needed to match the specifier.

These hazards come from the helpers themselves rather than from any one call, so I mean to retire them instead of patching them. I'll replace LineBuffer with a small variadic traceLine that formats into an fmt::memory_buffer. It keeps one write per line, which matters because a run can produce millions of lines, and the buffer grows instead of truncating. The reels and held digits become fmt::join over the arrays, with "," and "" as separators. I could have widened the array or checked for overflow, but that would keep the code we are trying to get rid of. The sibling reports (certify, par sheet, sessions) are moving to fmt and Json the same way, so the include of text_format.h should go from every one of them.

The per-pull line needs care. Before, the stake branch read lastFirstDeal() and the other branch wrote the literal "2nd table=- cand=- pick=-". I'll keep both texts through a conditional argument. One side is fmt::format and the other a string literal, so the result is a std::string in both cases. The deal reference is now taken unconditionally, which is probably harmless since it is only a reference, but lastFirstDeal should get a look to confirm it has no precondition. The reels and held values are uint8_t. fmt should print them as numbers, but the trace is where that needs checking.

In the summary, row becomes generic over its value, so the count lambda disappears and the "{:<24} {:>14}" alignment replaces the printf widths. "%.2f %%" turns into "{:.2f} %". The refusal message can use r.pulls + 1 directly. comboClassText returns a string_view, so the std::string copy with c_str() goes away.

For JSON I'll build a Json value. Statistics becomes an array of objects where "pays" is null for the last class. The fraction helper returns a Json that is null when the whole is zero. "refused_at_pull" is null unless the run was refused, and "refusal" is added only when it was. Then I dump with an indent of 2. The open question is key order. The writer emitted fields in program order. Whether Json keeps insertion order or sorts keys depends on how json.h defines it, and that needs a look, as does whether dump(2) matches the old indentation. The seed also goes in as the raw uint32 now instead of being widened to int64, which should print the same.

Tests should pin exact trace lines for both branches, including the held digits and the comma-separated reels. They should check the column alignment of the summary table and the blank multiplier on the last class. For JSON, they should check the null cases: pays on the last class, fractions over a zero base, refused_at_pull, and that "refusal" is absent when the run was not refused. Where downstream tooling compares text, the tests should also check key order.